In a solo game, where the person at the host is alone at the table with nobody watching, there is no way to take a played card back. Players want to undo a misplay and try again. The game should return exactly to where it stood before that card, and the computers should answer a replayed card the same way they did the first time.

Today HostGame::onPlay hands the card straight to m_course.play, and nothing of the earlier game is kept. KeptGame already captures the game in progress together with the generator's state. So I can keep one snapshot before each card the solo player plays this round, along with how many messages that seat had been sent by then. Restoring a snapshot rolls back the computers' cards after it too. Because the generator comes back with it, the computers answer the same card alike. A move log to replay would be harder than this and would need the same care with the generator.

The snapshot is only worth keeping if the card actually counted. That means playedCards or the round number changed; otherwise it was a rejected play. The snapshots go when a game starts, and they go for a new round too. Take-back is offered only when the player is alone, so a watching guest blocks it. The server needs per-connection sent counts, reset on seat and swapped along with the other per-connection state. Tests should pin down several things. The first is that there is nothing to take back at the start of a round. The others are that one step and three steps both restore the same moment, that the undo count grows each time, that a replayed card draws the same messages, and that a different card plays on to a winner.